The expression window's tests spend a whole test case, with its own fixture setup, only on checking the window's opening state: the example text, its result "568.132", and that the keypad buttons exist. I'd like that check folded into an existing test so the suite is leaner, with no loss of coverage and no weaker assertions.

Right now OpensWithTheExampleAndItsResult builds the fixture only to check three things. The text field must hold kExample. The result label must read "568.132". A QPushButton named cmdQ(i) must exist for each listed index, 0 through 16 and 20, with the index streamed into the failure message. Every TEST_F gets a fresh window, so any test that asserts before touching the widgets sees the same opening state. The Enter test is the natural home for these checks. It is about evaluation and about an error keeping the previous result, and the initial "568.132" is just the first result in that story. The keypad test could also hold them, but the checks have nothing to do with caret handling.

The one constraint is order. The opening assertions have to run before the first setText("1/3"), or they would be checking overwritten state. I'll keep them unchanged, including the `<< i` diagnostics, and rename the test so its name says it also covers the opening state. Nothing else in the file should depend on the old test's name, but it's worth a quick search for references. Coverage stays the same: every assertion still runs against a freshly constructed window.